The window tests have gathered cases that mostly check that nothing happens: Down on the last line of the name box, sorting a list that is already in order, sorting again with no new undo step, and dropping a line onto itself. They show little about the window itself. The sort orders are stated to belong to the core, not the window. The suite should be trimmed so that each remaining case shows something only the window does, such as the selection following a sort or a drag landing lines in place. This makes the suite quicker to read and cheaper to keep up.

Today the editing table in this file has a row that starts the name box on line 98, presses End and Down, and expects the line and box to stay where they were. The command table has "Sort by frequency" and "Empty channels last" rows. Both start from S1, S2, S3 with line 1 selected and end with the same list and the same selection. There is also `sortedAgain`, which triggers `actSortByName` twice on `fortyFive()` and expects the history count not to grow. And `dragOntoItself` clicks line 6, expects `drop(6)` to fail, and expects the history to hold only the load. Every one of these checks a non-event.

The file's own comment says the orders themselves are the core's, and the window's job is that the selected channel follows. The "Sort by name" row already shows that, because the list actually reorders and the selection moves from 1 to 9. The two rows where nothing moves add no window-level evidence. Whether a sort of an ordered list records an undo step, or whether a self-drop is refused, is probably decided below the window, so I would leave that to the tests at that level, after checking that they cover it. I could instead fold these cases into the remaining rows as extra assertions. That would blur what each row is about, so I am dropping them outright.

The same trimming goes on in neighbouring test files: the lamp colour and timer interval in the connection test, the centring on first start, the installed-folder translation, and the CLI language. I should keep the comments at the head of each file in step with what is left, so no file claims to cover something it no longer tests. In this file the helpers stay in use. `blank` still feeds the Ctrl+Up row, and `fortyFive()` and `drop()` still serve `drag_data` and `drag`, though I should confirm nothing else relied on the removed functions.

What has to stay pinned is what remains: the Ctrl+Up and Insert steps in the name box, the Escape beep in the PI box, selection following "Sort by name", Load, and drags that land the held line with the others keeping their distance. After the cut I would run the whole suite to be sure the data tables still line up with their columns.